The table can say which graphs are cospectral for each matrix on its own, and the counting side can already handle a joint set such as A+L. The table cannot report graphs that are cospectral for all matrices of a set at once.

When a joint set is requested, the table should carry two extra columns for it: whether the graph is integral for every member, and its cospectral mates under the whole set. The closing summary should also give a line for the set. This matters because joint cospectrality is often the question being asked, and users should not have to work it out by hand from the separate columns.

Today `RowOf` sizes the row's `ends`, `integral` and `present` to `matrices.size()`. It takes the single-matrix layout when there is one matrix and hands off to `SeveralRowOf` otherwise. `TableHeader` and `SummaryText` branch the same way, and `TableRows` sizes `summaries_` from `matrices_`. The table knows nothing beyond the matrices asked for alone. The keying code elsewhere is moving to build keys per set, one for each matrix and then one for the joint set, with the joint key made of each member's key after its length. So the families handed to `TableRows` will have one more entry, after the matrices'.

I will pass the joint set into `TableRows` as an optional trailing argument and keep it in `joint_`. The row then gets one more slot than there are matrices. Any joint set forces the several-matrix layout, even with one matrix asked, because the single layout has no room for extra columns. The header gets `NAME_integral` and `NAME_cospectral_with` after the per-matrix columns and before the Laplacian's two columns. NAME comes from `spectral::JointName`, which is moving into the spectral namespace, so it gives "A+L". `summaries_` is sized from `families.size()`, so the joint family's counts land in the last summary, and that summary is marked with its `joint` name. `SummaryText` then prints that entry as "A+L: N integral for all", and it no longer collapses to the single form when the only entry is joint.

For the joint integral cell, a graph is integral for the set exactly when it is integral for every member. The rows already hold `row.integral` for the matrices asked alone, so I reuse those cells instead of recomputing spectra. I only call `SpectrumOf` for members not asked alone. That relies on the joint cell being appended after the per-matrix loop in `SeveralRowOf` has filled the others, so the call goes at the end, just before the Laplacian text. I also thought about folding the joint set into `matrices` as one more entry, but a `SpectralMatrix` names one matrix and cannot stand for a set. Its cells also differ: there is no spectrum column, only integral and mates.

Presence needs care. A distance matrix is missing for a disconnected graph, and the joint set counts as present only if every member's matrix exists. When it is absent, both cells are empty (",,"), matching how the keying gives such a graph a key of its own, in no family. Otherwise the integral cell gets 1 or 0 and a trailing comma, and `row.ends.back()` marks where the mates are spliced in. I still need to check that `Write` walks over every entry of `ends` and `families_` rather than stopping at `matrices_.size()`. Otherwise the joint mates never get written and the joint summary never gets counted.

Other pieces move with this. `AppendDelimited` becomes `io::AppendWithLength` so the keyer and the exact counting build joint keys the same way. `CountedSets` only adds a joint set with more than one member, so callers probably ought to pass an empty joint here in that case too; that needs a look, or a one-member set would duplicate a matrix's columns.

Tests should pin down several things. The header with and without a joint set, including one matrix plus a set. The joint integral cell being 1 only when all members are integral, including a member not asked alone. Empty cells when a member's matrix is absent. Joint mates listing only graphs cospectral for every member. The summary line reading "integral for all" for the set.